When a keypad on newer firmware is told to restore its factory defaults and does not take the request, the application says nothing useful. This happens when the keypad refuses the connection or answers with an HTTP error. The restore progress dialog stays up, and once the keypad is read again the user may be told its defaults were restored when its settings are in fact unchanged. A failed restore should be reported as a warning that gives the reason, and the user should be able to send the restore again or cancel. No false claim of a restore should follow.

Today, for firmware where the keypad resets itself, handleRestore calls MSPComm::restoreFactoryDefaults without checking anything. It sets the connection state to Restoring, marks a re-read as pending, and puts up a progress dialog whose cancel button says "Hide". The code then assumes the keypad will restart. A keypad that takes the reset restarts at once and never answers, so the absence of a reply is the normal case. The trouble is the other cases. If the connection is refused or the keypad replies with an error status, nothing tells the window. The progress dialog stays up, and when the keypad is reachable again the pending re-read can end with the "factory defaults were restored" status message even though nothing was reset.

The comm layer needs to tell the window two things. First, restoreFactoryDefaults should return a bool, false when the request could not be sent at all. Second, a factoryResetFailed(reason) signal should fire when the keypad answers with an error or refuses the connection. In the window I move the existing restore sequence into restoreOnKeypad so it can be run both from handleRestore and from a retry. I also add reportRestoreFailure. It deletes the restore progress dialog, which is what stops the later "restored" claim, and asks a Warning question, "The keypad did not restore its factory defaults: <reason>", with Retry and Cancel. Retry runs restoreOnKeypad again.

One alternative is to treat a failed restore as an ordinary networkError. I reject that because it cannot offer a targeted retry and gives no reason text. The question is posted with a zero-length singleShot rather than asked inline. The signal comes from inside the handling of the keypad's reply, and opening a modal prompt from there risks re-entrancy. The signal handler only reports when m_restoreProgress is non-null. That way a stale or late failure after the user has moved on, or a second failure for the same attempt, does not open a second prompt.

There are some edge cases. The keypad may be unreachable before anything is sent; that goes through the same report with "the keypad cannot be reached". A refusal that persists means a retry would fail again, and the user can simply cancel. I still need to check how the comm layer tells a refused connection from the normal silence of a reset the keypad took. It probably does this by error type, so that the connection dropping during the restart is not reported as a failure. I also want to confirm that deleting a null m_restoreProgress is harmless, and that the Restoring state left behind on failure still settles back to Connected.

The simulated keypad's fault commands are enough to drive this in a test: "fault refuse on", "fault error on", and "fault error 1" for a single failure. "fault clear" lifts them.

The test first dims the brightness by one step so a real reset would be visible, then sets a fault and calls handleRestore with answers Yes and then the row's choice. There are three rows: refused then cancelled, error status then cancelled, and error status then retried. Each row checks for exactly two prompts, that the second is a Warning starting with the expected text, and that it contains the reason ("Connection refused" or "Internal Server Error"). In the cancel rows, once the state is Connected again, no status message may say the defaults were restored and the brightness must still be dimmed. In the retry row, the keypad must restart, the restored message must appear, and the brightness must read 255. No third prompt may appear in any row.